When copying a selected image into the program's image folder fails, the user gets no clear explanation. The program should show a localized message, in German and English, saying the image could not be copied and naming the target folder.

The message catalog `katalog` holds German texts in the 800 range and English texts in the 1800 range. The image-related errors currently stop at 806/1806 (no images found in the path), and none of them covers a failed copy into the image folder. I add 807 and 1807 at the end of each group. Each text ends with a colon and "\n\n", so the caller can append the folder path. The `static_assert` on `std::ranges::is_sorted` by `Katalogtext::id` requires 807 to sit before 1000 and 1807 to come last. Both positions meet that.

The pair follows the existing offset scheme of German id plus 1000 for English. That offset is probably how the language lookup works, but the lookup code still needs a look. The copy routine must then use id 807 and append the destination folder when the copy fails. A test should check that both ids resolve to their texts and that the catalog still compiles sorted.